When one TDVRect or TDVBooleanRect is assigned from another, Assign writes the four side fields directly. It bypasses the property setters, so whatever normally happens when a side changes does not happen on assignment. This probably includes a change notification, so a control may not repaint or re-layout. Assign should behave as if each side had been set through its property. The duplicate copy and compare logic in the two classes should also be shared, so the integer rect and the boolean rect cannot drift apart.

Today TDVRect::Assign and TDVBooleanRect::Assign each copy FLeft, FTop, FRight and FBottom straight from the source. The two IsEqual methods compare the same four fields by hand. The copy never passes through SetLeft, SetTop, SetRight or SetBottom, so any side effect those setters carry is skipped. Probably that side effect is firing a change event or doing validation. The code is also duplicated across two classes that share the same shape and differ only in the element type.

My plan is to add two small function templates in the file's anonymous namespace. CopySides will copy through the public Left()/SetLeft() style accessors, and SameSides will compare through Left(), Top(), Right() and Bottom(). Both classes will call them. A template fits better than a shared base class because the element types differ (int32_t and bool), and introducing a base for four members would ripple into the declarations and property registration. The template only needs both classes to expose identically named accessors. I still need to confirm in the headers that SetLeft and the others exist with those names, and add any that are missing.

Routing through the setters changes behaviour. One Assign can now trigger up to four setter side effects instead of none. If a setter fires a notification on each call, listeners may see intermediate states, where some sides are new and some are old. I should check whether the setters skip unchanged values and whether any caller depends on Assign being silent. Self-assignment stays harmless. IsEqual semantics do not change. A test should check three things: Assign copies all four sides for both classes, Assign now triggers whatever change handling the setters perform, and IsEqual returns true for copied rects and false when any single side differs.